When the program is quit with two connections still up, and the disk is nearly full or the journal folder cannot be written, the connection times survive: the next start reports them as saved and writes them to the record. The volume of each connection (bytes received and sent) does not come through the same way. It should be kept alongside the times and added to each entry's record and to the volume file on the next start, so that the exit warning never has to say that anything was lost.

The hostile-files test `quitKeepsEveryConnection` connects both entries, answers Yes to the quit question and closes the window. Depending on `timesFail`, it either pads the config and fills the disk, or blocks the journal by creating a directory at its path. It then checks that the warning names `<Démo Un>, <Démo Deux>`, mentions the next start and `RecoveryPath()`, and that after restart the record holds 610 and 111 seconds and the journal has the lines. It never gives the dial-up fake any counter readings and never looks at `kOctetsRecus`, `kOctetsEnvoyes` or the volume file. So the test says nothing about whether a forced quit keeps the volume.

The ledger is meant to carry each connection's counters at start and at the last write. Recovery then adds the difference to the record in the same replace as the times, and appends to the volume file after the journal line. This test should check that the whole chain holds under hostile conditions. I give `f.dialup.counterReadings` four pairs, presumably taken in order as start and last reading for Un and then for Deux. Un should then gain 4000−1000 = 3000 bytes received, and Deux 55−5 = 50 bytes sent. I compare those in the record and expect exactly two lines in the file at `VolumePath()`, one per connection and written once. I also require the warning not to contain "perdu", since nothing should be reported lost any more.

Space accounting is the delicate part. The ledger now holds counter lines, and recovery must also write the volume file. The free space left after filling therefore has to grow from 12 KiB to 16 KiB, so the ledger, the journal and the volume file all fit. The room must still be too small for a copy of the record file, because that is what makes the times fail. So I shrink the config padding from 24 KiB to 20 KiB, which should keep the record copy larger than the room. That is probably still the case, but I should confirm the failure actually occurs by checking the "a maintenant été enregistré" wording on the `timesFail` branch, which the test already checks.

I also turn the plain QVERIFY on the restart message into QVERIFY2 with the text. If the names go missing, the failure should then show what was said. The remaining checks stay as they are: the times 610 and 111, and the journal line starting with "Fai:Démo Un". Both branches, the full disk and the unwritable journal, should pass the new volume checks.